Several files, including this spreadsheet-cells test, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites long string concatenations, wrapped assertion arguments, aligned trailing comments and a chained ternary, which produces noise in any unrelated edit and would fail a formatting check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or the tests do. Future changes to them should then show only their real edits.

The fixture in this test builds a minimal workbook in memory from a table of part names and XML strings: workbook.xml, its relationships, styles and sheet1.xml. The sheet content is a header row plus the `rows` argument, concatenated with `+`. A checker compares each read event against the expected point or reading error, and a table of cases in `CellKindsInRowsOfPoints` feeds it. None of that needs to change. The problem is purely layout: the way these long expressions are broken across lines does not match what the formatter produces under the project's configuration, so every run of the formatter rewrites them.

The cause is clear from the places involved. The workbook.xml pair is written with the string starting on a new line, while the formatter prefers it right after the part name with the continuations aligned under it. The sheet1.xml string breaks after the `+` in a different spot from the formatter's choice. The `EXPECT_EQ` on `ev.message.lines` wraps the vector deep inside the expression, where the formatter instead wants the arguments on a new line. The "text formula with an empty result" case is split in two even though the formatter's column limit evidently lets it fit on one line. The other files have the same kind of drift: a split `EXPECT_EQ` on a `::write` call, an `openFailureMessage` call, trailing comments that are no longer column-aligned, a case in the line-ends test that should be broken one element per line, and a nested ternary for `kind` that the formatter lays out as an aligned chain.

I could hand-edit each spot to taste, but that would just drift again. The point is to match what the formatter itself emits, so I apply the project's formatter to these files and accept its output as it is, rather than adding format-off markers or changing the configuration to fit the old layout.

The risk in reformatting string-heavy test code is changing a literal without noticing. Adjacent literals and `+` concatenations must produce exactly the same bytes. The XML pieces, the "ALLA RIGA:" message with its exact spacing, and the error text in `openDataFile` must come through character for character. The byte-order-mark case needs particular care. Its escape sequence is kept as a separate literal from the following "A 1 2" text, because a hex escape would otherwise absorb the following hex digit. The new layout moves the literals onto their own lines but keeps them as separate tokens, which is what matters. Only whitespace and line breaks should move, and comments should keep their wording.

No new test is needed. The existing tests in these files should pass exactly as before, since no expectation changes. The real check is that the formatter, run again over these files, leaves them untouched. If the project has a format-check step, that is what should pin this down.